The network and data-buffer tests have spread out over many more lines than what they check. Small table rows, struct declarations and helpers are broken across lines, and there is an empty host subclass that exists only to be instantiated. Comments about particular rows are scattered among them. This makes the cases harder to scan and compare side by side. I want the tests tightened into a denser, consistent style, with explanatory comments placed where they apply. Every case must still be covered, each expected value must stay the same, and the runtime-error output the tests check must not change.

The buffer test file checks several things: how strings decode or fall back to signed bytes, how encoded text is written and counted, byte clamping, one-time block loading from memory or files, URL splitting, and misuse that ends in a runtime error. Its table-driven cases use anonymous structs whose members sit one per line. The row arrays end with trailing commas, so the formatter stretches short rows over many lines. Comments such as "cut off at the end" and "one bad byte spoils all" are attached to single rows, even though the point they make covers the whole decoding table.

For the decoding table, I'll put the struct on one line and replace the per-row notes with one comment above it: one bad or cut-off byte spoils the whole text. That states the rule once. I'll also move the four-byte 0xF0 sequence next to the other short fall-back rows and put the mixed 'x'…'y' row last. Order doesn't matter in a loop of EXPECT_EQs, and every bytes/units pair stays exactly as it is. The write table gets the same treatment, and so does the one in the Misuse test. Its rows are unchanged: same offsets, unit counts, encodings, before and after bytes, and returned counts.

The round trip over every 7th code unit builds a std::vector<Char> and wraps it in a String. Appending to a String one code unit at a time with String((Char)c, 1) says the same thing with less scaffolding. Repeated concatenation is quadratic, but the loop runs only about nine thousand times, so it should be fine. The buffer is still sized at three bytes per unit, and the check still expects PeekString to give back exactly what PokeString wrote.

FileHost is an empty subclass of BBGame with its own comment. Since it adds nothing, a plain BBGame local does the same job if BBGame can be constructed directly, and it probably can, because the subclass declared nothing. The "no window is opened" note moves onto that line. In the URL test I'll only reflow the initializer of the field array. The nine fields and their order stay the same, because the expected strings depend on that order.

The queue-overflow row needs the most care. Right now it enqueues 256 send ops and prints "255 queued\n" just before the 256th. ExpectRuntimeError checks that exact output before the "AsyncQueue queue overflow!" message. I'll rewrite it as 255 enqueues in a loop, then the print and the final enqueue in one statement. That is the same sequence: 255 ops fit, the print happens, and the next one overflows. The expected text and message stay unchanged.

The shared helpers and the network I/O tests should get the same compaction so the suite reads uniformly. That covers the Recorder callback class, Next, Receive, Fetch, the Endless script, PumpUntil, the Peer accept path, and UnusedPort. Those edits must keep the same control flow: PumpUntil still updates async events until done() holds or about ms milliseconds pass, and the accept path still runs the script before closing the socket. No new cases are needed. What the suite must still pin down is that every decoding row gives its listed units, every write gives its bytes and count, the round trip is exact, and the overflow error comes after exactly the "255 queued" line.